The server program never reads the crypto settings from its configuration file at startup, and it never releases a loaded PKCS#11 module when it exits. Signing and verification should follow the configured crypto options. The token module should be unloaded cleanly when the process ends.

Right now main reads only the legacy code page from GetConfFileName() before it builds the process parts and runs RunProcessHost. Nothing pulls in the crypto section, so any code that depends on crypto settings sees whatever the defaults are. At exit only DoneTranslatableRegistry runs, and nothing tears down a PKCS#11 module a handler may have loaded. I want to call ReadCryptoSettings on the same config file right after the code page is set. Reading it there, before MakeApplication and the host start, means every request already sees the configured values. Reading it lazily inside handlers would risk racing and scatter config access.

For shutdown I call ShutdownPkcs11 after DoneTranslatableRegistry and before returning exitCode, so it runs once the host has finished. I should check that ShutdownPkcs11 is harmless when no module was ever loaded. I should also check how ReadCryptoSettings behaves when the section is missing. Tests should pin both of those down. The test PKI helper is changing too, with an optional `prepare` flag and a `Remember` method, probably so tests can reuse existing certificates and keys.